Checking all sites currently runs one separate scan per site. That means the proxy list and the user agent start over for every site, and proxy notices never reach the log. "Check all sites" should be a single scan that goes through the sites in turn. A site with no keywords should be passed over with a note, and a stop should end the run before the next site.

Today StartScan scans only the current site. Its local guard just sets StopRequested on exit. The command-line check loops over the sites itself: it locates each site, skips any without keywords by writing to its own progress stream, then resets StopRequested and calls StartScan again. So any per-scan setup I add to StartScan, such as starting the proxy rotation afresh, drawing the user agent, or routing notices to the window, would repeat for every site. I want the site loop to move into the engine as one scan. It takes the list of sites and a callback that makes each one current, because the window and the tool select sites differently.

The per-scan setup and teardown go into one session object shared by StartScan and the new function. The teardown clears the notice hook and sets StopRequested. Skipped sites and proxy notices need a non-failure log line, so the window interface gains LogNote. The command-line check then needs to test up front whether any site has keywords. Tests should pin down that sites are skipped with a note, that a stop halts before the next site, and that the session setup runs once.